Loaded projects take more memory than they need to. The per-contaminant, per-point record is the largest part of the in-memory model, because there is one for every contaminant at every point. On common platforms its whole-number fields each sit between floating-point fields, which leaves alignment gaps. Shrink that record without changing what it holds or how loaders, the check and callers use it.

Today `DatiContaminantePunto` puts `IDContaminante` and four of the five `Superamento*` flags, all `int`, right before `double` members. `SuperamentoGruppo` comes last. Where `double` needs 8-byte alignment, each of those ints probably leaves a gap after it, and the last one leaves trailing padding. `TipoLimite` sits in the middle but adds no gap of its own. Across a row per contaminant and point, that waste grows with the project. So I want the six ints next to each other at the front, then the doubles, with the string last. This keeps every member and its default but drops the gaps. I don't want to narrow the flags to a smaller type, because that would change what the loaders and the check read and write.

Reordering is only safe where members are set by name. The loader I know of assigns each field by name in `leggiRiga`, so it is fine. I still need to look for any brace or positional initialisation, designated initialisers, or `memcpy`/offset code that depends on member order. I'll also update the struct comment to explain the order. A test could check that the struct's size equals the sum of its members' sizes, so the layout stays packed. It should also check that loading a row still fills every field with the right value.